Edit text fields lay out their characters in the exact colour the movie names, but the player shows them slightly differently. A channel such as 0x99 comes out as 152 on screen, not 153, while 0 and 255 stay as they are. Rendered text should carry the colours the player actually shows, so output matches it.

Right now EditTextLayouter builds each LaidCharacter straight from run.format.color, so every glyph keeps the channel values given in the field or its HTML font tags. The player does not show them that way. It keeps each channel as a multiplier in 256ths, the channel times 256 over 255 rounded down, and applies that multiplier to 255, rounding down again. So 153 becomes 153.6 256ths, cut to 153, and shows as 152. 204 shows as 203, and 128 shows as 127. 0 and 255 come through unchanged. I'll add a small per-channel conversion and apply it where the laid character is made. That covers colours from both the field's own text colour and HTML runs. Alpha passes through as it is.

Doing this once, when the character is laid out, keeps the renderer simple, and every glyph gets the same treatment. The test should lay out an HTML field with two font colours, #ff99cc and #00ff80, over a text colour whose alpha is 200. It should expect {255,152,203,200} and {0,255,127,200}. That pins the rounding down, the unchanged end values, and that alpha is left alone.